Building a pixel-sized font is repeated across several files: some carry their own private helper and others set up the font by hand. The dictionary-info button does it inline. One shared way to build these fonts is wanted, so sizes and boldness stay consistent and easy to change.

In TMainForm::CreateControls the dictionary-info button builds its font by hand. It constructs a QFont for Tahoma, sets the pixel size to 11, sets bold, then passes it to FBtnDictInfo->setFont. Elsewhere, two other files each define their own PixelFont, one giving bold a default of false. The caption and statusbar constructors set their Trebuchet MS fonts by hand in the constructor body. They also each repeat a checkedOwner check that throws "Owner must be a TForm!".

I am moving PixelFont, and the owner check as OwnerWindow, into the shared header and source that already hold PlatformColor and RoundHalfEven. Then every caller uses the single definition. Keeping the anonymous copies would collide with the new header declaration once it is included, so they have to go. Here the button becomes a single PixelFont("Tahoma", 11, true) call. Family, pixel size and bold stay the same. The header also needs a QFont include. A test should check that the button font is still 11 pixels, bold, and Tahoma.